Every chart kind (descendants, ancestors, hourglass) has its behaviour spread across the codebase as separate switches and comparisons. The import command decides book splitting, the summary name and layout planning, and the linking text, bounds and root ranking each do the same. Adding or changing a kind means finding every one of these places. Each kind's behaviour should live in one place and the import command should ask it.

Right now the import command's parseCall rejects book columns with a hard-coded check for LayoutKind::Hourglass. summary() calls a local kindName switch that turns the kind into "ancestors", "hourglass" or "descendants". Elsewhere, planChart picks between planHourglass and planLayout, layoutText switches over the kind to pick a phrase, and root_person has its own chartBounds that branches on the kind. Each of these copies encodes the same facts about the three kinds, and they can drift apart. I'm gathering the per-kind behaviour behind chartKind(kind), which returns an object exposing name(), splitsIntoBook(), plan() and describe(). In this file that means including the new header, deleting kindName, and asking the object.

The rejection should become "book columns with a kind that does not split into a book". It must stay equivalent, so hourglass still reports false and ancestors and descendants report true. The summary text must stay the same word for each kind, including the descendants fallback. I considered keeping a local switch and only centralising planning, but then the name and the book rule would still be scattered, and those are exactly what a new kind would miss. Tests should pin down that an hourglass call with book columns still fails to parse, that descendants and ancestors still accept it, and that the summary line names each kind as before.